Two of our archive benchmarks each carry their own copy of the code that generates a synthetic month of hourly tables for the same device and start date. The copies have drifted: the 10-second one uses a different wave, a different no-link pattern and leaves the relay field empty, while the 3-second one has its own record builder. I want one shared way to produce that month at a given polling interval, with the same record shape in both benchmarks, so their numbers are comparable and a fix to the generator lands everywhere at once.

In this benchmark the month is built by a local MakeMonth that walks Days * 24 hours from Start. For each hour it writes a table of RecordsPerTable records, 1200 of them, one every 3 s, through bench::WriteTable. Each record comes from the local Poll, which gives a sine wave plus noise, a no-link run where i % 50000 < 20, and rele set to i % 16. Poll is also used for the many-small-tables case. The other benchmark repeats the loop with 360 records per table and its own inline record, with a faster wave, a more frequent no-link run and no rele. The device name, the start date and the day count are copied in both places.

I'll move the record builder into the shared bench helpers as WaveRecord, keeping this file's formula because it is the fuller one: it sets rele. Beside it goes WriteMonth(folder, stepSeconds), which works out the per-table count as 3600 / stepSeconds and numbers records across the month as hour * perTable + i, as both loops do now. The device, start date and day count become shared constants, and each file keeps its short local names as references to them, so the rest of main stays untouched. I'm choosing one shared generator over keeping two tuned variants because the point is one data shape. The catch is that the 10-second benchmark's data really does change. WriteMonth returns false if a table fails to write, which the old loop here ignored; the callers still drop that result.

Edge cases: the step must divide 3600, which holds for 3 and 10. Folders that already exist are probably reused as they are, since the 10-second benchmark only checks the file count, so old data may linger until the folder is removed. A check worth adding is that WriteMonth(folder, 3) still gives 720 tables and 864000 records, and 259200 records at step 10.